The UTF-8 decoder that checks for well-formed characters (no overlong forms, no surrogates, nothing above U+10FFFF) is private to one source file. Other code that has to read UTF-8 has no way to reuse it and is likely to write its own, inconsistent checks. One shared, declared decoder is wanted.

Right now DecodeUTF8 is in an anonymous namespace in the implementation file, next to helpers like AppendUTF8. It decodes one well-formed character at AText[APos] and returns its length, or 0 for a byte that starts no well-formed character. Because it has internal linkage, nothing outside that file can call it. Any other routine that needs to decode probably ends up with its own loop, and each copy can differ on overlong forms or surrogates. I want a single definition of what well-formed means.

I move the function out of the anonymous namespace and leave the rest there, AppendUTF8 included. Then I declare it in the header beside UTF8LowerCase and UTF8Length. Its signature stays the same, and so does the 0 return for a bad byte. I am deliberately not fixing a replacement policy. What to do with a bad byte is left to each caller: case conversion keeps it as it is, and other callers can choose differently. It is still worth checking that no other translation unit defines a DecodeUTF8 of its own that would now clash. Tests should pin down the lengths for 1-, 2-, 3- and 4-byte characters, a 0 return for overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end of the text, and decoding at a nonzero APos.